tunecalc prints the tuning words in hex, but not the RF frequencies those words actually produce. To see how far the DDS setting lands from the wanted frequency, or whether the WSPR tone step is close enough to 1.46484375 Hz for a decoder, users have to work it out by hand. Both outputs should carry these figures. Plain output should add a few lines after the report. The JSON object should get an "actual" member holding the setting, its error, the four tones, the step and its error, the centre error, the decoder loss and whether the signal decodes. It should be null when the calculation overflows.

Today the process tests fix tunecalc's output exactly. With no arguments, plain output ends at the "Resolution    .00465661Hz" line. JSON output ends at "overflow":false. When step 2 overflows, the JSON has every member null and "overflow":true. When step 14 overflows, the JSON keeps the partial "DDS Setting" line. None of these say what the words do at the RF output. The report already computes the words, so the gap is only that nobody turns them back into hertz and judges the tone step.

The figures come from the core's CalculateActual, which reads each word the way the report shows it. It returns nothing on overflow, on a non-positive clock or RF multiplication, on no accumulator, or on a word out of range. tunecalc then passes that optional to JsonOutput and PlainOutput, which now take it as a defaulted second argument. The call site in the program probably still needs wiring for this. For plain text I reuse ActualFiguresText, the same text the window's status-line tooltip shows, so the terminal and the window agree word for word. The figures follow the report after an empty line. In JSON I add a separate "actual" object rather than folding the figures into the "results" string, because "results" mirrors the window's report and scripts want numbers, not text. The numbers are written in the shortest form that reads back as the same double.

For the edge cases, "actual" is always present in the JSON and is null when there is nothing to report, so consumers see one fixed shape. Both overflow tests must now expect "actual":null at the end. "decoderLossDb" can be null on its own, when the step decodes but the loss was not measured that far off, while "decodable" stays a plain boolean. In plain output a missing actual adds nothing, so the step-14 plain test, which checks the tail of stdout, should keep passing as it is.

For the defaults of a 20 MHz clock and 1 MHz wanted, the expected figures are as follows. The setting gives 1000000.0009 Hz, which is +0.000931 Hz off. The tones run from 999997.8030 Hz to 1000002.2035 Hz. The step is 1.466833 Hz, +0.14 % from nominal. The centre is +0.003260 Hz off, and the decoder needs 0.0 dB more signal. In JSON the same values appear at full precision, with decoderLossDb as 0 and decodable as true.

The tests should pin down the exact default plain and JSON strings, including the shortest round-trip number forms, so formatting drift shows up. They should also pin "actual":null in both overflow cases, while the rest of each object stays unchanged.